The web API accepts dataset JSON that names the same key twice: a repeated device_type in "device", or a repeated parameter in "values". Which copy counts is then up to the parser. Such requests should be refused with a 400 that names the repeated key, before anything is compared or written.

Today ParseDataset reads the page's text with Json::parse. That parser quietly keeps one of the repeated keys. A dataset with device_type given as both 1 and 169 could pass or fail the model check depending on which copy the parser keeps. A repeated Param_DispContrast would write a value the user might not have meant. I am switching to hart::ParseUnambiguous, which throws RepeatedKey. I turn that into a 400 saying "The file is ambiguous: " followed by the parser's message, and I keep the existing not-JSON message for plain parse errors. Rejecting the duplicate is better than picking the first or last copy, because the file itself does not say which one was meant.

The test table in BadRequestsAreRefusedInWordsAndChangeNothing gets two rows. The first is a duplicate in "device" on /api/diff, expecting "\"device_type\" is given twice in \"device\"". That wording is probably RepeatedKey's own, which is worth checking. The second is a duplicate in "values" on /api/download, expecting "ambiguous". The test also pins down that nothing changes on the device.